The virtual adapter used in tests cannot simulate an open that fails while the device is still listed, for example a node whose permissions udev has not set yet, or one another program holds. It also cannot stall an open. Without these, tests cannot check that the line watch judges presence by the listing, or that closing does not wait on a stuck open of a replugged adapter.

Today Open on VirtualAdapterDevice fails only when the adapter is unplugged or the vendor or product id is wrong. HoldExchanges stalls report exchanges through WaitWhileHeld, but an Open never enters that wait, so a test cannot park a thread inside the open. I need two controls. The first is a refusal flag, kept under m_mutex next to the plugged state and checked in Open, so the open fails while Enumerate still lists the device. Reset must clear it so scenarios do not leak into each other. The second is a separate hold for opens, kept apart from m_holding so a test can stall only the comeback open and let exchanges run.

Rather than write a second waiting routine, I give WaitWhileHeld a flag that chooses which boolean to wait on. It still counts into m_heldExchanges, so WaitForHeldExchange also reports a parked open. ReleaseExchanges clears both holds. Open has to wait before it takes m_mutex, because the wait must not happen under that lock. The tests should pin down two things: a refused open keeps m_bAdapterPresent at 1 and logs no unplug, and Close returns without waiting for a held comeback open.